The tests for run-time error reporting are too loose to catch regressions. The load-failure case only checks that the prompt contains the error number and the message, not the exact text. The handler case covers just one error kind and compares the title with whatever the app reports. We want one exact prompt format for every error a handler raises. That includes unexpected exceptions that are not run-time errors, which should be reported as internal error 51. Each error should show once with an OK button and the "Quendral" title, then end the program with a failure code.

Right now the load-failure test builds a form whose database is missing and checks that exactly one box appears. It then only verifies that the prompt contains "53" and contains "File not found: /nowhere/Database.mdb". A prompt with the number in the wrong place, a missing "Run-time error" prefix or a wrong separator would still pass. I want it to compare the whole string, "Run-time error '53':\n\nFile not found: /nowhere/Database.mdb". That matches the format the handler test already expects for error 481.

The handler test is narrower than its name suggests. It throws a single RuntimeError with err::InvalidPicture and checks the prompt and that the second guarded lambda never runs. It also checks that no normal end happened. It does not check the buttons or that a fatal end with EXIT_FAILURE was recorded. It compares the title against App::title(), which is circular: if the title source broke, the expectation would break with it. I'll pin the title to the literal "Quendral" and add the MsgOkOnly and fatalEnds checks so both error paths assert the same things.

The biggest gap is exceptions that are not RuntimeError. A handler can throw a std::runtime_error from a library or from plain C++ code. The user should then still see one standard box rather than a crash or silence. The expected prompt is "Run-time error '51':\n\nInternal error: out of tea". That means the guard has to wrap the exception's what() text with "Internal error: " under number 51. Whether guard already catches std::exception and maps it this way still needs a look. If it doesn't, the engine has to change alongside this test.

Rather than writing three near-identical functions, I'll make the handler test data-driven with a _data slot. It gets three columns: the error number, the text thrown and the exact prompt expected. The rows are invalid picture (481), file not found (53) and any other exception. Using 0 as the number to mean "throw std::runtime_error instead" is a small sentinel, but no real run-time error uses 0, and a comment on the column says so. The lambda now captures by reference so it can read the fetched values. It converts the QString to std::string for the standard exception. This needs an include of <stdexcept>, and while touching the includes I'll move runtimeerror.h into alphabetical order.

On edge cases, the "reported once" guarantee matters most for the non-RuntimeError row. If guard reported the error but didn't mark the program as ended, the second guard call would set ranAfterEnd and the test would catch it. The same goes for a second box, which the size check catches. The file-not-found row in the handler test also checks that error 53 is reported the same way from a handler as from load.

So the test should pin down, for every row: exactly one box, the exact prompt, OK-only buttons, the "Quendral" title, a single EXIT_FAILURE fatal end, no normal end, and no later handler running. Other tests are adding accessible-name checks around the same time. They don't interact with this one.